When an operator pastes, drops or types a phone number that includes the country code into the masked object-number field (for example "+48 601 602 603", "0048601602603" or "48601602603" for mask "\+48000000000"), the code's characters are taken as the start of the number. This garbles it. The field should accept such input as the operator meant it.

The mask edit today parses its mask into places and literals. A paste, drop or keystroke goes straight to QLineEdit. So with a mask that begins "+48", the digits "4" and "8" from a pasted "+48…" land in the first number places, and the real number is shifted and cut off. Typing "+48" by hand has the same effect. I want one entry point, placeWhole. It works out the leading literals and only acts when the cursor or selection start is at or before the first place. For digit-only masks it strips the separators people write (blanks, dashes, dots, slashes, brackets). It treats "00" as "+". It accepts the code without "+" only when the length is exactly the code plus every place, so a bare number starting "48" is not misread. Any other text falls back to normal pasting.

That entry point has to be wired into Ctrl+V in keyPressEvent, into drops, into middle-click selection paste, and into the context menu's Paste. For typing, I track how many leading literals have been typed with a counter, typedLiterals_, so the shown "+48" is passed over. This only starts when the typed character matches the first literal and is not one the first place accepts. If the operator types a different country code partway through, the characters passed over should probably be given back as part of the number. Tests should cover each pasted form, pasting away from the start, a plain number that happens to start "48", and typing "+48" and then digits.